The updater ignores an upper-case HTTP_PROXY environment variable. On many desktops that is the usual way to set a proxy, yet plain-http update downloads still try to reach the server directly. On networks that only allow traffic through a proxy, those downloads fail. When no proxy is given explicitly and lower-case http_proxy is unset, the updater should honour HTTP_PROXY for http:// addresses. NO_PROXY must still exclude hosts. An explicitly configured proxy and an existing lower-case http_proxy keep taking precedence.

Right now http_get sets CURLOPT_PROXY only when request.proxy is present. Otherwise libcurl picks a proxy from the environment itself. For plain http it reads only the lower-case http_proxy. It deliberately skips HTTP_PROXY, because in a CGI program that name can come from a client's "Proxy:" header. The updater is not a CGI program, so that caution only gets in the way here: users who export HTTP_PROXY in upper case get direct connections.

I'll add a small helper in the anonymous namespace. It returns the HTTP_PROXY value only under three conditions: the URL starts with "http://" (compared case-insensitively with iequals), lower-case http_proxy is not set, and HTTP_PROXY is non-empty. http_get then uses request.proxy if one is given and falls back to this helper if not. An explicit proxy still wins, and libcurl's own handling of http_proxy is left alone. This needs <cstdlib> for std::getenv.

I could strip NO_PROXY matching out myself, but that isn't needed. libcurl still applies NO_PROXY to a proxy passed through CURLOPT_PROXY. I'll say so in a comment so nobody adds a second check. https URLs are not touched, since libcurl already reads HTTPS_PROXY.

The test should run a loopback forward proxy, unset http_proxy, and set HTTP_PROXY to that proxy. A request to an unresolvable .invalid host should then get the proxy's body, and the proxy should record the absolute URL as the request target. Then, with NO_PROXY naming that host, the same request should fail with the usual "error sending request for url (…)" message. Environment changes should be scoped so they are restored afterwards.